The export save dialog opens empty on its first use in each run. The user has to browse to a folder and type a file name every time. It should instead suggest a dated shipping-sheet name, placed in the folder of the last export (remembered between runs) or else in the documents folder. That spares repeated navigation and gives consistent names.

Today FileSaveDialog only remembers lastPath_ in memory. Before the first choice of a run, AskSavePath has nothing to offer and LastChosenPath is empty, and nothing carries over between runs. I want the first dialog of a run to offer a dated name such as "淘宝发货信息-2026-12-07.csv" inside a start folder. Later dialogs in the same run should still offer the last chosen path. I'm adding a static SuggestedFileName(QDate) and a static StartFolder(). Keeping them static and separate lets tests check them without opening a dialog. The folder is stored in the settings store under a key, kExportFolderKey, so the tests can reset it.

Edge cases: the remembered folder may no longer exist, and then I fall back to DocumentsLocation, or the home folder when that is empty. The implementation has to save the folder after each accepted choice. Tests should pin down four things: the documents-folder default with today's date, reuse of the previous export's folder in a new instance, a deleted folder falling back to documents, and the "另存为" title under the Chinese translations.